Some dialogs, such as the model-parameters and format dialogs, open wherever the window system puts them instead of in the middle of the screen. The about and append-model dialogs do centre themselves, each with its own copy of the same code. Every dialog should open centred the same way, and the centring should be written once.

Right now TAboutDialog::showEvent asks QGuiApplication for the primary screen. If it gets one, it moves the dialog so that its rect().center() sits on the centre of the screen's availableGeometry(). Then it calls QDialog::showEvent. TAppendMdlDialog has the same block, word for word. TChooseMdlParamsDialog and TFormatDialog have no centring at all. Adding a third and fourth copy would keep the copies drifting apart, so I'm moving the logic into one shared helper that takes the dialog by reference. Each showEvent then calls it before passing to the base class.

The helper must keep the guard for a missing primary screen, so nothing moves when there isn't one. Once it's in place, the QGuiApplication and QScreen includes in this file are no longer needed and can go. The two dialogs that lack a showEvent need one that calls the helper and then QDialog::showEvent. A test should open each dialog and check that its centre sits on the available-geometry centre of the primary screen.